The array view helpers still take a raw database handle and adapter id, which they pull apart from the session at every call site. The other read and delete helpers (VD views, PD raid views, block lookups, array deletion) are moving to take the session itself. The array surroundings reader should follow the same convention. Callers should just pass the session they already hold, and the database and adapter would no longer be threaded by hand. Behaviour, the queries run and the resulting views must not change. This is a signature cleanup that keeps the codebase uniform.

Today `read_surroundings` takes a `Db&`, an `int adapter` and the array list. Both of its callers, `array_views` and `array_view`, already hold a `const Session&` and unpack it with `s.db()` and `s.adapter_id()` just to hand the pieces over. Inside, the function collects the lowest and highest member disk ids. When that range is non-empty (`lo <= hi`) it reads present disks, the blocks on those disks and running media patrols in that range. Whatever the disk range, it then reads VDs by the arrays' id span and activities whose `vd <> kNoId`. The change is mostly about the call shape. `blocks_on_disks` is moving to take a session, as the sibling block helpers `blocks_on_disk` and `block_by_id` are too, so the old `(db, adapter, lo, hi)` call stops compiling anyway.

I'll have `read_surroundings` take `const Session& s` and bind `Db& db = s.db()` and `const int adapter = s.adapter_id()` at the top. This matches how `with_parts`, `listed_vds` and `views_of` are being rewritten, and the `select_rows` calls can stay untouched. The local result is currently named `s`, which would shadow the session parameter, so I'll rename it to `out`. Then `blocks_on_disks(s, lo, hi)` really gets the session, and every `out.disks`, `out.blocks`, `out.patrolling`, `out.vds` and `out.activities` assignment reads clearly. The alternative is to keep the raw pair and call `s.db()` at every site, but that goes against the direction of the other helpers and leaves a helper that can't call the session-taking block functions.

The edge cases stay as they are. `array_views` returns early on an empty array list before calling in. `array_view` passes a single-element vector, so `arrays.front()` and `arrays.back()` are the same array. When no array has member disks the disk, block and patrol reads are skipped and `vds` and `activities` are still filled. `view_of` keeps taking the `Surroundings` and `Adapter` it gets now.

A test should compare `array_views` and `array_view` output against the current behaviour. It should cover an array with member disks that have blocks and a running media patrol, an array with no member disks, and a lookup of a missing id, which must return nullopt. If `blocks_on_disks` memoizes like `blocks_on_disk`, a check with the memo active would also be worth having. Compiling the whole project will catch any call sites still using the old signatures.